When a file runs past the 30000-sheet cap on printed sheets, the job quietly drops the rest and still reads the input to its end. Once the page range's last sheet is done, the job should stop reading, and the user should be told when the cap cut a file short.

The cap of 30000 is written out twice as a literal: once as the default of JobSettings::last_sheet and once as the upper bound the -e option accepts. The messages code now needs to tell whether a job stopped at that cap. A third copy of 30000 could drift from the other two, so I name the number once, as an inline constexpr int32_t next to JobSettings. That matches last_sheet's type and can be included wherever the settings are. The option parser and the messages code then use the name. The message text itself still spells out 30000, so it has to be kept in step with the constant by hand.

The report says where the job stopped only when the range ended and more input follows. A file that ends exactly on the last sheet gets no notice. An explicit -e30000 also triggers the message, which is accurate.

Tests should pin where reading stops: the next source line left unread, including a range ended by a form feed.